The GUI client can only reach an `extrato serve` application server over plain http. Passing `--server https://HOST:PORT` is rejected as an invalid server address, so users cannot connect to a server that sits behind TLS. The client should accept https addresses as well as http ones. Users should also be able to name the authorities (a PEM file) that sign such a server's certificate, with a fallback to the environment or the system's store. Error and help texts should mention both forms.

Right now `ParseServerUrl` strips only an optional "http://" prefix and a trailing slash, then splits host and port, defaulting to the port from `host::HostConfig`. Anything with "https://" keeps the scheme in the remaining text, so the parse fails. It ends in `BadUrl`, whose message tells the user to use http://HOST:PORTA. `ServerAddress` carries only host and port, so even a successful parse could not tell the connection code to use TLS.

I'll replace the single scheme constant with one for plain and one for TLS. I check "https://" first, strip whichever prefix matches, and record a `tls` flag on `ServerAddress`. I'm keeping it a boolean rather than a scheme enum or string because there are exactly two schemes. The bare "HOST:PORT" and "HOST" forms stay plain. Other schemes such as "ftp://" still fall through to the existing validation and are refused. The port default stays the default web port of `host::HostConfig{}` even for https. That is probably fine because users who front it with TLS will give a port.

The `--server` help text and the `BadUrl` message need both forms. I'm adding a `--ca` option that fills `LaunchOptions::ca_file`, with help saying the default is EXTRATO_CA or the system's authorities. The code that opens the connection still needs a look so it honours `tls` and the CA file. The server side gets its own TLS context separately.

Tests should pin down several things:
- "https://servidor:8443" yields host "servidor", port 8443 and tls true, while the http rows yield tls false.
- The old "https" refusal row becomes an "ftp://" one.
- The refusal text matches the new message exactly.
- `OptionsRead` picks up `--ca` alongside an https `--server`.